The power-loss layer can only model one thing: the power going out. Two other failures matter to us. The first is a sync that fails with EIO while the machine stays up. The second is a process that is killed mid-run and then restarted on the same disk.

Today there is no way to have a chosen sync fail with the power still on, and no way to carry on after a kill with everything written so far kept. Tests also cannot see which syncs went through the file helpers, or from where they were called.

These cases decide whether retries and the maintenance pass actually work, so the layer needs to cover them.

Right now `Event` counts a sync or a write, cuts the power when the count hits the plan, and returns a bool saying whether the power is cut. Every caller but `Write` maps `true` to EIO. The layer has exactly one failure mode, and once `cut` is set, nothing but `Restore` follows, which rebuilds the tree from a torn view. I want two more modes. One fails a single planned sync while the power stays on. The other lets a run stop as if the process were killed and then lets the next run continue on the same tree under a fresh plan.

For the first mode, I change `Event` to return an errno: 0, or EIO. The cut still wins. If the power is already off, the result is EIO no matter what. Otherwise, when this is the sync numbered `plan.fail_sync`, I bump a new `failed` counter and return EIO without calling `SyncNode`. That way the durable copy keeps its earlier contents, which is what a failed fsync should mean. `SyncTracked`, `SyncFolderOf` and `FilesHook` then just pass the code through, and `Write` compares against 0. The harness needs `Layer::failed()`. It uses it to decide whether an open failure with the power on is expected and worth a retry, and whether an operation counts as in flight before the maintenance pass. `Plan` needs the `fail_sync` field in the header.

For the second mode, I considered building a fresh layer over the tree. That would lose what matters: each node's durable contents, meaning what a later cut must fall back to. So `Revive(Plan next)` cuts now and clears the root. It then forces `Tear::Keep` and `Names::Cut` and rebuilds, so every page and every folder change survives as a killed process would leave them. Next, a new `Readopt` walks the rebuilt tree and points each node's descriptor at the new file. The node keeps its old number and its durable state, and `by_inode` is rebuilt from the new inodes. A file with two names is opened only once, guarded by the `taken` set. Nodes absent from the tree keep their old descriptors, so a new file cannot land on their inode number and be mistaken for them. Afterwards I install `next`, clear `cut`, zero all counters including `failed`, clear the recorded syncs, and reset `at_cut` and `entries_at_cut`. I do that reset even when rebuilding fails, so the layer is not left mid-cut. The per-node `at_cut` has to be optional for this, so the header changes there too.

Because revived runs cut and sync many times, `ReadAll` now fills a caller's string through `resize_and_overwrite` and reuses its capacity. This matters most for the durable copy that every sync rereads. On a failed `fstat` it clears the output.

For attribution, `FilesHook` records each sync as `{s.syncs, Site()}` in `own_syncs`, and it does so whether the sync succeeds or fails. `Site` hashes the `backtrace` return addresses with FNV-1a. That is stable within one binary run, which is all a test needs to tell call sites apart. It is not meaningful across builds.

Tests should pin down several things. With `fail_sync = k`, sync k returns EIO while `cut()` stays false, `failed()` is 1, and a later cut restores the contents from before that sync. When the power is cut, EIO comes back and `failed` is not touched. After `Revive`, the tree holds everything written before the kill, the counters read zero, and a cut under the new plan still falls back to the pre-kill durable state. A hard-linked file comes back as one node. `own_syncs` numbers match the sync counter.